Before writing a SEPA file for a remittance, the window checks whether any of its receipts already sit in an earlier written file that has not been collected yet. That check is slow. It should give the same answer in a fraction of the time.

Today the check for earlier files goes through `recibosDelFichero`, which walks the whole selection without writing anything to build the list of receipt keys. Only then does it ask the files' record about those keys. The benchmark notes put that at 114-142 ms. Most of the cost is the file walk itself, which opens the wide transaction statement only to collect keys. The selection's keys statement (`kImportes`, parameterised by column list through `SqlImportes`) already yields exactly the receipts a file would hold. So I can drop its ORDER BY, join it to RECIBOS_EN_FICHERO, and get the latest unapplied file and the count of affected receipts in a single query.

In `OrigenSepaRemesas` I add `ficheroSinAplicar()`, returning an optional summary: empty when no receipt is in such a file. I forward-declare the summary struct so this header does not pull in the file-record header. The struct is probably defined next to the file-record code. I still need to check that `<optional>` reaches this header. The caller that does the walk-then-lookup must switch to the new method. Tests should pin down that both remittance and grouped selections give the same file and count as the old path, and that a selection with no recorded receipts gives nothing.